Today a session can be neither recorded from the moment the program starts nor replayed from a recording instead of talking to the USB adapter. Scripted runs also fail on machines without a display. Users want record and replay options on the command line. They want scripted and demo runs to work headless, and shipped files to be found when the program is started through PATH or a link.

CommandLineOptions currently carries bench, script, demo and exit fields, and parseCommandLine fills it. Nothing in it asks for a recording to start or for a replay source, so I am adding recordPath and replayPath as strings, where empty means none. Parsing --record FILE and --replay FILE into them happens in the implementation, along with help text and probably checks for a missing argument or for the two being combined oddly. Tests should pin down both options, their empty defaults, and a bad usage that sets exitNow with a nonzero exitCode.

The window-system choice has to happen before the application object exists, so it cannot live in the usual startup code. I am exposing prepareWindowSystem, which takes the parsed options and an error stream. It selects offscreen for --script or --demo when no display is present. It returns false with a reason when only the window is wanted and no display exists. To get parsed options that early, programArguments builds the list from argc/argv and replaces the first entry with the executable's real path, so shipped files resolve through links. main and any tests of the display fallback still need a look.